The spreadsheet presence test turns the server off with a global setter and then turns it back on by hand. If an assertion in between aborts, or someone forgets the reset, later tests silently run without a spreadsheet server. The "absent" state should always be undone at scope end, in line with the other test files.

Right now the Server.PresenceVersionAndAbsence test calls excel::SetServerInstalledForTest(false), checks that CreateObject("Excel.Application") returns nullptr, and then calls SetServerInstalledForTest(true) before checking that an instance comes back. The restore depends on control reaching that line. The other test fixtures are moving to scoped objects in tests/support/seams.h, such as SpecialFolders, MessageBoxes and SpreadsheetServer, so their TearDown methods no longer need hand-written resets. This file should follow the same pattern rather than keep its own setter pair.

I'll include seams.h and open a block with a const testsupport::SpreadsheetServer constructed with false. The nullptr expectation goes inside that block, and its destructor probably restores the installed state. The closing EXPECT_NE after the block then checks that leaving scope brought the server back. That check matters because it is the only place in this test that confirms the guard really restores the state, not only that the flag can be turned off.